An input dialog that is never activated, for example one in a workspace whose frame is not the active window, either shows empty fields or, once it is deactivated or closed, writes those empty fields back into the project. That silently corrupts project values. The dialog should show the project's values whenever it is visible, and it should never store fields it has not loaded.

Today TInputDialog loads its fields only in Activated() and Reload(). CommitEdits() always checks the focused field and, if it is valid, calls Store(), which writes each edit's Number() into the project through fields_. If the dialog is shown without ever becoming active, its edits stay empty. A later CommitEdits(), reached from Deactivated() and probably from closeEvent, would then push those empty numbers into the project. I am adding a flag, loaded_, which Reload() sets after calling Load(). CommitEdits() returns true early while the flag is unset, so nothing is written and the dialog is not brought back. Activated() now goes through Reload() so the flag is set there too. A showEvent override reloads when the flag is unset, which covers a dialog that is visible but inactive.

I keep the load on activation and only add the show path, because activation must still refresh the fields from the project each time. The showEvent reload happens only once, so it does not overwrite edits on later shows. The header needs the new override declared. Tests should pin down three things. Closing or deactivating a never-loaded dialog leaves the project unchanged. Showing the dialog without activating it fills the fields. After a load, edits are still stored as before.